Importing delimited text where each holder names several Primary fields (address, phone, fax, e-mail, website) is slow. Every field is set separately, and each set rebuilds the holder's primary titles. With a million holders this cost adds up. The import should set all the fields a record gives in one step, and leave alone the fields it does not give.

Today TContactHolderObject offers one setter per Primary field: SetPrimaryAddress, SetPrimaryPhone and so on. Each one calls SetPrimary(slot, title). That builds a full array of titles and passes it to SetPrimaries. The importer's PrimaryRoles table stores a pointer to each setter and calls them one at a time, so a holder with several Primary columns goes through SetPrimaries once per field. I want one call that takes all five slots, in the order address, phone, fax, e-mail, website. Each slot is a std::optional<std::string_view>: an empty optional keeps the current title from primaries_, and a present value, even an empty one, is cleaned and set, which clears the field. The collected array then goes to SetPrimaries a single time.

The setter pointers can then come out of PrimaryRoles. The importer should build the array instead, and its uses of the per-field setters still need a look. A test should pin down four things. Cleaning is applied, so "Home~~" becomes "Home" and a newline becomes a space. A field that is not given keeps its old value. A field given as empty is cleared. A holder with no primaries yet works when every field is unset except one empty one.